Secure rips check tracks only against AccurateRip today. A disc AccurateRip does not know, or a track whose AccurateRip entry is another pressing's, gets no outside confirmation. Burst-first then reads that track again securely even when another database could vouch for the burst read. CUETools' database (CTDB) should be consulted alongside AccurateRip. The log should give each track's CTDB CRC and verdict, the CTDB TOC ID and a line on the whole disc. Burst-first should keep a burst read that either database confirms and say which one did. Waits and stop messages should name both databases.

Today the rip job's secure path asks one database. TSecureRipRecord::Begin opens a record when SecureMode is on together with WriteLog or AccurateRip. It builds a TAccurateRipLookup from the MSF TOC. BurstCheck returns nothing when there is no lookup. Its HasEntry waits, once a rip, for AccurateRip's answer, showing "Waiting for AccurateRip…". The log's Read line can say only "burst, confirmed by AccurateRip" or "secure, after a burst read AccurateRip did not confirm". The Reads summary says "confirmed by AccurateRip". The job's status stage reads "Checking with AccurateRip".

The need is a second, independent check. I am adding a CTDB lookup next to the AccurateRip one, keyed by the CTDB TOC ID, and asked once at the rip's start. The record opens when Ctdb.Use is on as well. BurstCheck accepts either lookup. hasEntry is true if either database holds entries, and the once-a-rip wait lasts until both have answered, for 5 s at most. I considered running two separate waits, but one combined wait keeps the "once a rip, not once a track" promise and gives a single stop point. So the messages become "Waiting for AccurateRip and CTDB…" and "Checking with AccurateRip and CTDB".

Each result carries ConfirmedByAccurateRip and ConfirmedByCtdb. The Read line can then say AccurateRip, CTDB, or both. When CTDB was asked, the secure-after-burst wording becomes "neither AccurateRip nor CTDB confirmed". The log gains a "CTDB TOC ID:" line, a per-track "CTDB CRC:" and "CTDB:" verdict, and a disc-level "CTDB:" line after the summary. The hidden track 0 gets the same "none" wording for CTDB.

Edge cases. CTDB's CRC is zlib crc32 over the disc's audio, skipping the first 10 sectors and the last 10 plus the sector count mod 10. So the first and last tracks' CRCs cover only part of their audio. The disc CRC can differ while most track CRCs match. A stopped wait must produce "not checked (the wait for the database's answer was stopped)" for CTDB at both the track and disc level.

For tests, the fixture must point Ctdb.Server at a dead local port so no test reaches a real host. Existing tests that mean AccurateRip alone turn Ctdb.Use off, and the silent-database tests point both servers at the silent socket. I add an ImageCtdbCrcs helper that mirrors the CTDB algorithm from the image bytes. Then a new test: AccurateRip answers 404, and CTDB gives an entry whose disc CRC and track 2 CRC are off by one. The corrupted track 2 must be re-read securely, and tracks 1, 3 and 4 kept as "confirmed by CTDB". The test checks exact bytes, the "3 of 4 tracks accurate; disc CRC differs" line, the TOC ID, the Reads line, log integrity, and exactly one lookup2.php request.

A second rip with AccurateRip answering must show "AccurateRip and CTDB" where both agree. Track 4 stays CTDB-only, and track 2, now read clean, is AccurateRip-only. A third rip, with the right disc CRC, must log "disc CRC matches (confidence 5)". It must also append that to RipLogEndText. MusicBrainzSetInterval is zeroed for the test and restored afterwards, probably because the CTDB lookup shares that rate limiter. The CLI's verify and verdict output change alongside.